The same /proc scan that finds which process runs a given executable is written more than once in the tests. One copy lives in this test file and another sits inline in the e2e self-copy test. The e2e data folder path is also defined twice. Keep one shared version of each so the copies cannot drift apart, while finding processes the same way as today.

Right now process_running walks /proc by itself. It skips entries that are not all digits, reads each entry's exe link, and returns the first pid whose link matches the path and that leads its own session. The e2e test has its own processes_running and session_leaders_running that do the same filtering, so there are two copies. I am moving that pair into the shared test helpers in the kt namespace and declaring them in the helper header, which then needs sys/types.h for pid_t. The comment about a forked child showing the same executable moves to that declaration. process_running becomes a thin wrapper that returns the first session leader, or 0 if there is none.

The behaviour should stay the same, with small differences. The shared version passes an error code to the /proc iterator, skips empty names, and uses stol instead of stoi. Those are harmless. The e2e tests switch to the kt:: calls. Both e2e files also share one inline data_folder in the e2e namespace instead of each defining its own. The existing self-copy tests already check for no process still running from the disc, and one of them also checks for exactly one session leader, so they should keep passing.